The transfer dialog shows only a percentage bar while a radio is being read or written. Slow cables can make a transfer take minutes, and users cannot tell how long they will wait or whether the transfer has stalled. Show an estimate of the remaining time next to the progress bar. It should appear only once the rate is steady. It should keep counting down between progress reports, and it should disappear when progress stalls or the transfer ends, succeeds or fails. The progress bar should not jump around as the text changes width.

Right now CTransferDialog stacks m_pStatus, m_pProgress and the button box in a vertical layout. DrainEvents handles a kProgress event by calling m_pProgress->setValue and nothing else. The dialog has no notion of elapsed time, so the only thing a user can watch is the percentage. To estimate time left I need two inputs: the current percentage and the time since the transfer began. I also need something that turns that history into a remaining duration. That estimator belongs in its own class, CTransferEta, with Restart, Update(percent, elapsedMs) and RemainingMs, so that the smoothing and the "wait until steady" rule can be tested without Qt widgets. The dialog owns one instance along with a QElapsedTimer.

On layout, I put a right-aligned plain-text QLabel beside the bar in a QHBoxLayout, and the bar gets the stretch. If the label sized itself to its text, the bar would jump every time the string changed length. So I give the label a minimum width equal to the font-metrics advance of the IDS_TIME_LEFT_MINUTES string formatted with "10" and "50". That string is already translated, so the width holds in any language. A label that sits below the bar would avoid the width problem, but it adds a row, and the number reads better next to the percentage.

Progress reports arrive unevenly, and a stalled cable sends none at all. If I only update on kProgress, the display freezes at its last value and a stall goes unnoticed. So a one-second QTimer also calls ShowTimeLeft. That lets the estimate keep counting down, and it lets the estimator notice that no progress has come and drop the figure. ShowTimeLeft always feeds m_pProgress->value() and m_clock.elapsed() into m_eta. It sets text only while the worker is running and the dialog has neither finished nor succeeded. In every other case it sets an empty string, and TimeLeftText should probably return empty as well when the estimator has nothing steady to offer.

The lifecycle edges matter. Start restarts the clock, calls m_eta.Restart(0) and starts the tick, so a dialog that is reused does not carry old rates forward. HandleSuccess and HandleFailure clear the label straight away, because a "5 s left" next to a finished bar would be wrong. HandleWorkerEnded stops the tick and clears the label too. I still keep the guard in ShowTimeLeft, because a tick or a queued progress event can arrive between the success event and the worker ending. HandleSuccess sets the bar to 100, and the guard keeps a stray update from showing anything after that.

Elsewhere, the header needs the new members, a forward declaration of QTimer, and the TransferEta.h and QElapsedTimer includes. I also expose TimeLeftLabel() the way ProgressBar() is exposed, so tests can read the label. The string resources need the time-left formats, and I should check whether other formats beyond minutes-and-seconds exist and how TimeLeftText picks among them.

For tests, the estimator deserves its own coverage. It should return nothing before the rate is steady, give a sensible remaining time for a constant rate, and drop out after a stall. For the dialog, I want to check that the label is empty at start, that it becomes empty right after success and after failure, and that it is cleared when the worker ends.